The preferences dialog offers no way to choose whose online times the history records (favourites or every performer) or how many days it keeps them, so those settings can only be changed by hand in the settings file. Both should be in the preferences, alongside a way to clear the history.

Today Preferences::Read fills in the popup and session values, and Save writes a fixed table of keys, ending with "/Session/startInTray". Nothing covers "/History/scope" or "/History/days", so the dialog cannot show or keep them. I add two fields, historyOfEveryone and historyDays. Read gets them through HistorySettings::RecordsEveryone() and HistorySettings::Days() rather than reading the raw keys. That way the dialog shows exactly what the history itself would use, including for a stored value out of range. A stored 3651 should appear as 90, not as 3651. For Save, I add two entries to the same key table, so they are written with everything else. The scope goes in as the HistorySettings SCOPE_ALL or SCOPE_FAVORITES value, not as a flag, and the days go through Number().

The dialog also needs a scope choice, a spin control bounded by MIN_DAYS and MAX_DAYS, and a "Clear history" button. The button is enabled only once a clearer is handed in, and it asks before acting. Collect has to fill in the two new fields. A test should pin several things. An "all" scope should show as the second choice, and an oversized day count should show as 90. OK should write back "favorites" and "1". Clearing should do nothing on a No answer and clear on a Yes. The taller dialog must still fit a 768-line screen, which is why I put the Session and History boxes side by side.